The tanden model types use snake_case member names (item_id, alternate_treatment, error_code…) and a lowercase text() accessor on values. This is inconsistent with the rest of the codebase, which uses camelCase members and PascalCase methods. The model and every user of it should follow that convention.

The model structs are being renamed to camelCase members: item_id becomes itemId, alternate_treatment becomes alternateTreatment, claim_amount becomes claimAmount. The price value's accessor text() is renamed to Text(). The odd trailing-underscore member alternate_treatment_ becomes secondAlternateTreatment. Elements builds a pipe-joined string per treatment from t.item_id, t.alternate_treatment and t.price.text(), so it stops compiling once the model changes. It has to switch to the new names.

The wire names in Fields(), such as "item-id" and "alternate-treatment", stay the same, so the XML does not change. Only C++ identifiers move. The element format, including the optional referral suffix behind the requires check, stays unchanged. I'll grep for any remaining snake_case uses in the other templated callers, because a missed one only fails when that template is instantiated. A test should check that Elements still gives the exact same strings for a treatment with and without an alternate treatment and referral.